In the chat view, a line that mentions the user looks exactly like every other line, so it is easy to miss in a busy room. Separately, when a search result in the history points at an old line, opening that page only shows it from the top, and the user has to scroll and hunt for the line. A mention should be visibly highlighted. Opening a search result should scroll to that exact line, mark it and select it. When the same words were said more than once, it should pick the occurrence at the matching time.

Today `ChatView::Append` takes only the line's HTML. It queues a `Pending` with the current time and the line. `flush` sends the queued lines to the page as `[time, line]` pairs, and each pair becomes a `span` with `title` and `data-time` set to the time. Nothing marks a line as special. `Open` loads a file and resets state. Nothing can point the page at a particular line once it has loaded. The history window can only open a page, and the page starts at its top.

For mentions, the simplest path is to carry a flag alongside the line. I give `Append` a `mention` parameter that defaults to false, so existing callers keep compiling, and store it in `Pending`. I then ship it as a third element of each JSON entry. The page script adds a `tivaro-mention` class to that span when the flag is set. The look itself belongs in the stylesheet the page already injects: a pale yellow background, black text and an inset bar on the left. That keeps the HTML small and changes nothing for ordinary lines. Deciding what counts as a mention is the caller's job and is probably done elsewhere; this view only shows the flag.

For revealing a line I add `Reveal(time, text)`. The page may not have loaded when the history window asks. So `Reveal` remembers the request, and the load-finished handler replays it after `applyShowTimes` and before `flush`. `Open` clears any remembered request so a stale one doesn't fire on a new file. I cut the text to 60 characters because long lines are shown cut, so searching for the full text could fail. Before the request is sent I clear it, so it runs only once.

The search itself runs in the page. It walks the `span[data-time]` elements from the last to the first. It remembers the latest span whose text contains the needle, and stops early if one also has the exact time. That way a line said twice resolves to the one said at that time, and otherwise to the most recent. It removes any earlier `tivaro-found` mark, adds the mark to the chosen span, scrolls it to the centre, and selects its contents.

A page that comes straight from a file may have no time spans at all. In that case I fall back to `window.find` on the text, after clearing the selection. I considered reusing the flush path or searching on the C++ side. But the DOM is the only place where the spans and their times exist, so one script is the natural fit. The arguments go through `QJsonDocument` with the brackets stripped, so quotes and accents in the text reach the script intact. Escaping by hand would be fragile. I also add a `tivaro-found` outline style so the mark stays visible even after the selection is lost.

A test should append a line with the mention flag and check three things. Exactly one `.tivaro-mention` span exists, it holds that line's text, and its computed background differs from the body's. For reveal, the test needs a kept history page where the same words appear twice at different times, separated by enough lines to push them out of view. Opening at the later time must mark the span whose `data-time` is that later time, not the first match. The window must have scrolled down, and the selection must read the full line.